The fault-injecting environment cannot start a program that is talked to over pipes, and it cannot flush a whole filesystem. Code that needs either feature cannot run under it in tests. It should support both, and its existing fault accounting should cover these operations.

Today FaultEnv wraps a base Env and routes most operations through Check before forwarding them, though some, such as Wait and GetEnv, go straight to the base. That lets a test count calls, fail a chosen call, or simulate a crash. The new capabilities, a conversation-style spawn and a filesystem-wide sync, live on a separate EnvExtensions interface. FaultEnv does not implement that interface, so it is never offered them. I will make FaultEnv derive from EnvExtensions as well. Rather than invent new Op kinds, I will account SyncFileSystem as Op::kSync and SpawnConversation as Op::kSpawn. The Check for a spawn uses argv[0] as its path, and an empty string when argv is empty, the same as Spawn. A fault plan written for syncs or spawns then covers the new calls with no extra setup.

I forward through the free functions platform::SyncFileSystem and platform::SpawnConversation, not through base_ directly. base_ is a plain Env, and those functions probably handle a base that lacks the extension. FixedDateEnv and MemoryEnv also gain the interface so that wrapping works on every layer. Tests should check three things: a sync fault fails SyncFileSystem, a crash stops it, and a spawn fault on argv[0] fails SpawnConversation.